The "Compare loads" command (3229, opendoc:CRepCompareChanges) stays disabled because no window is registered for its address. Users cannot open the window that lists received loads and shows which reports were added, removed or changed between two loads of an organisation. The command should open that window.

The template table here registers view and document pairs under group 1959 with calls to reg. Among them are poshView with CRepRaspredDoc, CRepTrainings with CRepTrainingsDoc, and CConfiguratorFormAPP with a plain CxDocument. The compare-changes view and its document both exist, but nothing registers them. The command table only claims addresses it can resolve, so "opendoc:CRepCompareChanges" stays disabled. The fix is to include compare_changes_doc.h and compare_changes_view.h and register CRepCompareChanges with CRepCompareChangesDoc in the same group.

I use GetThisClass() for both sides, the way the configurator entry does for its view. A plain CxDocument would not work, because the window needs its own document to hold the loads and the comparison. The registration order probably does not matter, though that still needs a look.

Tests should pin down three things. Command 3229 should now count as claimed. ID_REP_COMPARE should open a CRepCompareChanges view titled "Сравнение загрузок". The window should work end to end on the loads fixture.